In the call schedule dialog, the schedule-kind radios and option B's two choice radios behave as a single choice. Picking a kind such as daily clears option B's selection. The kinds and option B's choices should each be an independent choice.

Each kind radio in `kinds_` is created with the dialog as its parent, and option B's two radios are set up in the same dialog. Qt's automatic exclusivity groups radios by parent widget. These radios probably end up under one parent, so Qt treats them as one group: checking `IDC_SCHEDULE_DAILY` unchecks `IDC_OPTION_B_FIRST`. I'll give the dialog two `QButtonGroup`s. One holds the kinds, added in the loop that creates them. The other holds `option_b_first_` and `option_b_second_`. A group is exclusive by default, so only the membership needs setting. I prefer this to reparenting the radios into separate boxes, which would disturb the existing layout. The existing `toggled` handlers should still fire as before, but that needs a look.

The test should click daily and then check three things: once is no longer checked, option B's first choice is still checked, and the daily hour field is enabled. Clicking once again should clear daily, so exclusivity within the kinds still holds.